The month check can pass a month that the statistics cannot list. If a 金额, 税率 or 税额 on a taxed line is text that is not a number, or is too large, the check's sums treat it as 0 and the month balances. The statistics stop on that same value. The check should stop there too, with the statistics' own error.

The check also says nothing about three cases that the statistics handle silently by their own rules:
- a replacement whose replaced-batch and replaced-receipt numbers, written together, match another receipt's joined numbers;
- a line with tax but an empty rate;
- another department with the same batch and receipt numbers.

Clerks should see these cases. Reporting them must not upset the check's balance.

Today checkMonth reads the receipts with monthCheckStatement and tallies each one on a CheckLine. It then reads the totals and calls checkBalance, which adds up every line's tally and compares the sum with the scope. The amounts pass through Money::fromVariant on 税额合计. Nothing looks at whether each raw 金额, 税率 or 税额 is a usable number. A text such as "abc" is taken as 0 by a database sum, so the check balances while the statistics run over the same month fails. The check should fail at the same point, and the simplest honest way is to stop with the statistics' own message rather than invent a new reason line.

I plan to add doubtfulAmountsStatement. It selects only the candidate taxed lines of the month: a value where `x + 0 <> x`, or where the absolute value is 9e15 or more. Each of those rows is then read through ResultRows::optionalAmount for Amount, Rate and Tax. That reader is probably the same path the statistics use, so it throws their DbError for exactly the values they refuse and passes the rest. Validating in SQL alone would risk a different verdict from the statistics. Filtering first keeps the read cheap. The call goes first in checkMonth, before readReceipts, so no partial report is built.

The three silent cases become new CheckLine values after Other: KeysJoinToAnotherReceipt, TaxedLineWithoutRate and KeysSharedWithOtherDept. Each gets a row in kLineTexts, and the static_assert there forces that. These lines are different in kind. A receipt already sits on exactly one line up to Other, and an information line overlaps those lines. So checkBalance must add only the lines for which isInformation is false, or every flagged receipt would count twice and the check would report an imbalance. I also tighten isUnlisted. Its old test, `!isFiled(line) && !isListed(line) && line != CheckLine::Count`, would have called the new lines unlisted, and readReceipts would then record them as unlisted examples. isInformation is simply `line > CheckLine::Other && line != CheckLine::Count`, which relies on the enum order. The header comment needs to say so.

Two of the new lines point at a second receipt: the one the joined keys collide with, or the other department's twin. So CheckExample gains an optional OtherReceipt, carrying id, batch, receipt number and department. readReceipts has no second receipt to name and passes std::nullopt. Where the information tallies and their examples actually get filled still needs a look. Probably that is a further statement or a reader beside readReceipts. The 核对 tab also has to show the other receipt when it is present.

There are edge cases to keep in mind. A NULL or empty 税率 must not count as doubtful in the refusal query, since it is legitimately missing and is reported by TaxedLineWithoutRate instead. A value of exactly 9e15 is refused, because the comparison is `>=`. Rows come lowest ID first, so the error names the same first bad line the statistics would hit. The refusal query goes through requireFilters like the others, so an empty IN list is still never sent.

Tests should cover the following:
- A month holding a non-numeric 金额, and one holding 9e15, makes checkMonth throw the statistics' DbError.
- A clean month still balances when information lines have non-zero tallies.
- isInformation is false for Other and Count and true for the three new lines.
- isUnlisted is false for the new lines.
- Examples from readReceipts carry no other receipt.